The Win32 backend and its tests read and write the window's native handle straight from the shared WindowState record, through a field named for Win32. The wanted outcome is that every Win32 use of the handle goes through one backend-specific accessor. That keeps the shared record free of Win32 naming, and the backend's handle access lives in one place.

Today the print-job test posts WM_SYSCOMMAND with command_print_2_inches to state.hwnd. The rest of the backend reaches into the same field: the window thread stores the created HWND into it, and make_pages, queue_char, release_window_resources, win32_close_window and several tests read it. The record's handle is moving to a neutral native_window field, which the window thread now assigns. A window_handle(state) accessor in backends/win32/window_handle.h gives Win32 code its HWND back. So this test has to call window_handle(state) in place of state.hwnd, like the text-output and start-state tests. Leaving it would probably stop compiling once the old field is gone.

Nothing in the test's behaviour changes. It still opens the 640x480 "Printed Chart" window, paints page 0 red, posts the print command, finds the #32770 dialog and presses Return. This file probably needs the header included, unless a test helper already brings it in, and that still needs a look.